The event hub hands "a waiting fetch plus the batch to answer it with" around as an anonymous pair in several places. Callers write things like `answer->first(std::move(answer->second))`, and `fetch` decides whether to answer at once by checking whether a json value is null. This is hard to read and easy to get wrong as the hub grows. I want one clearly named way to carry a pending answer out of the locked section and fire it. Behaviour must not change: the same batches reach the same fetches, and every responder still runs outside the mutex.

Today `enqueue` pushes an item onto the page queue, dropping the oldest entry once the queue is at `queue_limit`. If a fetch is parked in `page.waiting`, it drains the queue with `take_all`, moves the responder out and returns both as a `std::pair<Responder, json>`. `deliver_matching` collects those pairs into a vector under `mutex_` and invokes them afterwards through a structured binding. `send_channel` calls `answer->first(std::move(answer->second))`. `fetch` does not use the pair at all. It keeps a separate `json batch` and uses `is_null()` as the signal that something must be sent right away. So the same idea has three spellings, and one of them relies on a sentinel value.

I'll add a small nested struct in the header, `Delivery`, holding the `Responder` and the `nlohmann::ordered_json` batch. Its `answer()` member moves the batch into the responder. `enqueue` returns `std::optional<Delivery>`, and all three call sites hold their `Delivery` values (a vector in `deliver_matching`, an optional in the other two) and call `answer()` after the lock is released. In `fetch`, the non-empty branch builds the `Delivery` directly from the incoming responder and the drained queue. That removes the null check and the reuse of a moved-from parameter name later in the function. I considered keeping the pair behind a type alias, but that still leaves `.first` and `.second` at every call site, and `fetch` would stay the odd one out. A named struct with one method keeps the "answer outside the lock" rule in a single place. In `deliver_matching` I'll also write the loops over `pages_` and `page.listeners` with explicit `.first`/`.second` instead of structured bindings, so the listener id is read straight from the map entry when the item is built.

The edge cases should behave exactly as before. When a fetch replaces an earlier waiting one, the replaced responder still gets an empty array outside the lock. When the queue is empty, the new responder is parked and nothing fires. `answer()` moves the batch out, so each `Delivery` must be answered at most once. Every call site does exactly that, but the rule is worth keeping in mind. The header comment explains the struct's purpose, and any other user of `enqueue` probably still needs a look.

Tests should pin down the observable behaviour. An emit while a fetch waits answers that fetch once, with the full queued batch, and leaves the queue empty. A fetch with items already queued answers immediately with those items. A second fetch before any event answers the first with an empty array. A channel message reaches a waiting fetch. Overflowing the queue keeps only the newest `queue_limit` items.